An integer division by zero in the running program ends in a SIGFPE, and today the signal handler runs the whole fatal-error path from inside itself: it shows the "Division by zero" box, takes locks and allocates while the program thread is stopped mid-statement. None of that is allowed in a signal handler, so the process can hang or crash instead of showing the box. The user should still see the same fatal box, answer it, and have the process close in order with exit code 0. A fault on any other thread should still end the process at once.

Right now onFloatingPointSignal calls fatalError(kDivisionByZero) and then std::_Exit(0). That goes into the fatal handler in runFrame. On the program thread, that handler stores the exit code and sets closeRequested. It then calls insideFloatingPointSignal, which reads the thread's blocked mask and checks whether SIGFPE is in it. If so, it calls parkProgramThread, which marks the thread parked, sets bit 0 of threadsDone and sleeps forever. The reason is that an exception must not leave the handler, so stopProgramThread cannot unwind from there. The parking part is sound. The problem is everything before it: the box and the rest of the fatal path run inside the handler, and that work is not async-signal-safe.

So the handler has to shrink to a lock-free store and a sleep. In the math code it notes the code in an atomic and parks when the faulting thread is the program thread. On any other thread it writes the message to stderr and calls _exit. takeFatalSignal hands the noted code to whoever polls. With that in place, insideFloatingPointSignal and parkProgramThread have no caller in the fatal path, and both go.

The frame's main loop polls takeFatalSignal once per pass. I cannot show the box on the main loop itself, because the main loop is what draws boxes, and a blocking showMessageBox there would wait on itself. Instead fatalSignalBox marks the thread parked, sets the threadsDone bit, and starts a thread of its own. That thread shows the box the same way the program thread's boxes are shown. When the box is answered, it stores exit code 0, matching the old _Exit(0), and sets closeRequested. The loop starts a box only while fatalBox is not joinable, so a second noted signal cannot open a second box. At shutdown, stopRequested is set before fatalBox is joined. The box returns once stopRequested is set, so closing the window while the box is still up does not hang. The parked flag lets the program-thread wait that follows end without the thread ever finishing. I also move the core/math.h include into sorted order.

A test should cover these cases. A division by zero in the program shows "Division by zero", and answering it ends the process with code 0 and no hang. A second signal while the box is open adds no second box. A close request during the box still shuts down. A fault on a thread other than the program thread writes the stderr line and exits.